The built-in debugger page fetches the run's token from the debug server with a plain GET, so any caller on the loopback interface that sends the right Host and no cross-site headers gets the token back. Other local users on the same machine can reach loopback as well, so they can obtain it the same way. The token should only reach whoever started the run: no request, whatever its headers, should get it back from the server, and that path should look like any other unknown one. The page still needs the token to send controls.

Right now `debuggerGet` has a branch for `api == "token"`. It answers 403 when the peer is not loopback, when `isForeignRequest` reports a Sec-Fetch-Site other than same-origin or none, or an Origin that differs from `http://` plus the Host, or when the token is empty. In every other case it answers 200 with the token as text/plain and Cache-Control no-store. The comment on that branch explains that it relies on browsers: no CORS header is sent and the Host check keeps rebound names out. But the browser is not the only possible caller. A `curl` from another account on the same host passes every one of those checks and gets the token.

Hardening the header checks further does not help. A non-browser client can send whatever headers it likes, and the peer address only shows that the caller is on this machine, not which user it is. So the server must stop handing the token out entirely. I am deleting the branch so `/velnora/api/token` falls through to the final `404 Not Found` answer like any unknown path. `isForeignRequest` then loses what is probably its only caller, so its definition and its declaration in the actor's header go too. I'll grep before removing them. The file comment at the top of the actor header should state the new rule and where the page gets the token instead.

The page still needs the token for POST /lua and the debugger's POSTs. The session already prints the token and the header line to the console and writes it to the token file. I'll add a console line with the page's address and `#token=` plus the token after it. The fragment stays in the browser and is never sent in the request, so the server never sees it. A static `pageAddress` on the session builds the address from the listen address. An empty listen address, `*` or `localhost` becomes 127.0.0.1, and an IPv6 literal without brackets gets them. The page's script probably has to read `location.hash` where it used to fetch the token; that needs a look. Without a fragment the page should still load and only read. The browser test should open the address with the fragment and keep the page usable, and I'll restructure it as a fixture so a second case can check the read-only page.

The route test becomes "no route hands out the token". For each peer and header combination, I ask for `/velnora/api/token` and for a made-up path on a fresh actor. The status and body must match, and the body must never contain the secret. The cases include a request that itself carries a valid `X-Velnora-Token`, so even an authorised caller gets nothing. The old separate check that a tokenless actor answers 403 is dropped, because that path is now simply unknown.